While the marquee selection tool is mid-drag, the frame's measurement meter does not show how far the drag has moved from its starting point. Users want a live readout of the drag offset from the anchor, in design units, as they drag.

As the select tool works now, pressing starts the marquee with active set to 1, moving extends it, and releasing hands the box to the layer below in screen units. The meter is not fed the drag delta while this is happening. I want UpdateMeterInfo on the select tool to report the offset during an active marquee drag. It should return a mode value of 3 and push a meter record with mask 63 to the frame. The dx and dy in that record are the current point minus the press point, each converted through the canvas ScaleMap's ToDesignX and ToDesignY. Converting each endpoint to design units and then subtracting, rather than scaling a screen delta, keeps the result consistent with the map's origin and any rounding.

The tool has to keep the anchor from Press, and the meter logic has to read it. The out parameters x and y, plus two null pointers, should be tolerated. The existing marquee test should check the return value, the mask and both deltas between Move and Release. It should then confirm that the release result and box are still as before.